After an upgrade removes a column from a class's table, recreating that class's view (the name ending in _C) fails, because the old view still exists. The old view must still be dropped so the new one can take its name.

Today MsqlDriver::createView first asks tableExists for the view's name and sends the plain "DROP VIEW c_C" only when that probe answers yes. Once an upgrade has dropped a column that the view names, the view no longer reads: the probe fails with a binding error and the drop is skipped. The view still stands, so CREATE VIEW then collides with it. The fix is to stop probing anything that reads the view. The drop text in MsqlCreateHandler can check the catalogue itself: IF OBJECT_ID('c_C', 'V') IS NOT NULL DROP VIEW c_C. The driver then sends it every time, with failures tolerated as before.

I quote the name with sqlStringLiteral. The 'V' type keeps a table with the same name from matching. The header comment that lists the handler's texts should mention the drop text. A test should answer any read of Vehicle_C with the 42000 binding error. It should then expect exactly three statements: the guarded drop, a CREATE VIEW Vehicle_C AS SELECT …, and COMMIT.